The transaction writer's fault injection counts writes but not fsyncs. A test therefore cannot make a sync fail or stop the process there. On a full disk, a delayed write fails only when it is synced, so that path goes untested. Syncs of the journal and of the data files should be counted and open to failure like writes.

Today Disque::ecrire consults the panne callback with an incremented m_rang and either fails, cuts the process after half the bytes, or writes. Disque::synchroniser is static and never counted. Transaction::valider syncs the journal through it, and Transaction::appliquer syncs each file it keeps through it, so a failing fsync cannot be simulated. On a real disk that is exactly where a delayed write on a full disk reports its error. I keep the static synchroniser for callers that must not be counted. Next to it I add a member, synchroniserCompte, that asks panne for the next rank the same way ecrire does. Panne::Arret exits at once with _Exit(86), and any other non-Aucune result fails without syncing.

Both sync calls in the transaction switch to it. The file-removal branch and the directory sync stay uncounted. Every rank after the journal write now shifts by one for each counted sync before it. Existing tests that target the k-th operation probably need their indices rechecked. A test should fail the journal sync and check that the journal is removed and valider returns false. It should also fail a data-file sync in appliquer and check recovery.